The screenshot test only checks that the window shows the same image the presenter reports. It never checks that this image carries the frame's real colours, and it fills the frame only at scale 1. A channel swap in the shader input upload could go unnoticed at any size. Check the pixels themselves at every size.

The shader pipeline uploads the frame's 0x00RRGGBB words in two ways. Desktop OpenGL gets a GL_BGRA upload into an unsized GL_RGBA texture. Alpha is ORed in on the CPU every frame through opaqueFrame_. OpenGL ES gets a GL_RGBA8 texture with swizzles. The GlSurfaceView surface also zeroes depth and stencil buffers to help a software rasteriser's fast path. Two code paths mean two ways to get colour order wrong. The test cannot see this, because it compares the grabbed window with the presenter's own image. If both are wrong in the same way, the test still passes. I am dropping the desktop special case so both APIs share the GL_RGBA8 texture with R/B swizzles and alpha forced to one. This removes UploadFormat, kOpaque, opaqueFrame_ and the per-frame copy. I am also removing the depth and stencil settings that only served that fast path.

In the test, I call FillFrame at every scale, not only at scale 1. Then, for the non-shader back-ends and for shader 0, I count every on-screen pixel whose low 24 bits differ from renderer.frameImage at (y/scale, x/scale). I expect that count to be zero. This works because the plain back-ends draw each frame pixel as a scale-by-scale square, and because red, green and blue all differ in the test frame, so a swap shows up. Shader presets other than 0 can filter the image, so I skip the check for them.